Accept-Encoding parsing in preferred_coding only recognises a q-value when it is the very first parameter of a coding. A header like "br;level=5;q=0, gzip;q=0.8" therefore ignores br's q=0 and picks brotli, against the client's wishes. Every parameter should be examined so that q is found wherever it sits.

Right now, after splitting a coding into its name and params, preferred_coding trims params and checks only whether the whole string begins with "q=" or "Q=". If another parameter comes before q, as in "br;level=5;q=0", that check fails and q stays at its default of 1. So a coding the client explicitly refused is treated as fully acceptable. Whitespace around the semicolon, as in "br ; q=0.9", is probably fine already because of the trim, but I want it to keep working.

I'll iterate over the params, splitting on ';', trimming each piece and skipping any that isn't a q= pair. The existing strtod validation then runs on the matching piece, so a bogus or out-of-range value still yields 0. If q appears twice, the last one wins, which is acceptable. The tests should cover q following another parameter, where gzip must be chosen, and spaces around the separators, where gzip at q=1.0 must beat br at 0.9.